Validating a configuration inside the workflows, such as the firmware upgrade and the configuration write, depends on global device state. That makes these workflows hard to test and to reason about. The device type and program catalogue each workflow validates against should be supplied by its caller, so that the workflow itself no longer depends on globals.

Right now FirmwareBranch builds FirmwareUpgrade from the document, the link and the cancel flag only. The upgrade's Validate step then calls document_.ValidateAll(valid), and ValidateAll probably reaches for the global device mask and program catalogue on its own. I want ValidateAll to take both explicitly. That means FirmwareUpgrade has to carry them too: a TZelDeviceMask* const& and a TZelProgramXml*. The mask is held by reference to the pointer, so if CurrentDeviceType is reassigned while the object is alive, the upgrade still sees the current device.

At this call site the globals are the only source, so FirmwareBranch passes CurrentDeviceType and ProgramXml and includes model/Globals.h. The workflow still ends up using the same values, but it no longer reaches for them itself. ConfigurationWrite, BuildOutputLists, the ValidateAll test callers and the workflow benches all need the same treatment. A test should check that Validate uses the mask and catalogue it was given. It should also cover a null catalogue, which still needs a look inside ValidateAll.